The console has no way to preview a conversion. To see what tables, column types, keys, indexes, foreign keys, checks and comments a run would produce, a user has to run it for real against a server or write a script. We want a --dry-run that reads the dump and reports, table by table, what a run would create, including the types learned from the rows. It must not open or change the destination. It should use a reachable server's version for the version-dependent types, and otherwise say that it assumed a script's types. Separately, the converter's version numbers should come from the one version every program prints, so they can no longer drift apart.

Today velt2sql_convertor offers run(), which does everything in one pass. It opens the source and the destination, chooses types, creates the tables and loads the rows. The summary it fills is about counts: rows written, values cut, objects skipped. Nothing records per table what was decided. The only record of which column became which MySQL type, and why, is the created destination itself. That is why a preview is impossible without running.

I am adding a public plan() next to run(). It reuses the same decision path, including the statistics pass, because some types are learned from the rows. It never opens the destination, and it writes its results into summary().tables. The engine's version still decides the version-dependent types. The console probably reads a connected server's version for that, or falls back to a script's version when it is writing a script or cannot connect. Reports go to the error handler as in a real run. When the dump cannot be opened, summary().b_failed is set. I considered a second, separate "describe" path, but it would drift from what run() actually chooses. I would rather have run() and plan() share begin_summary() and configure_engine(), which set the case sensitivity, table type and script version, so both start from an identical state.

Every table needs an account. account_column() records each column's Oracle type, the chosen MySQL type and the reason for it. The reason is one of three: the profile learned from the values (sql_column_profile), an existing table being merged into, or a foreign key. A foreign key decides a type in one of two ways. Either the column takes the other end's type, or, when the referenced column comes later, the widest type its declaration allows. key_choice captures none, other_end and widened. account_objects() records keys, indexes, checks and comments as made. The exception is anything named in the notes of what was left out. So gather_left_out must keep those notes in m_notes and not just count them. apply_notes() then marks the matching accounts. Notes name objects "TABLE.OBJECT", sometimes with ": DETAIL" appended. A table name can be a prefix of another, so the reading has to match the longest table name that starts the note.

tally() and tally_failed() now take the table name, so the row counts also land in that table's account. A run that stops before the foreign keys are made, which happens after the last table, should say so on each foreign key. Otherwise it would look as if they were created.

Version constants move into tk_cmdli.h as tk_major_version and tk_minor_version. The converter's major_version and minor_version alias them, which is why that header now has to be included here.

Tests should pin down several things. plan() leaves the destination untouched, with no database created and no script written. A learned type and a widened foreign-key type show up with the right reason. A note whose table name is a prefix of another table's name attaches to the right table. A missing dump sets b_failed. In a normal run the accounts agree with what was actually created, and the row counts land on the right tables. A failed table keeps its partial counts.